The JSON state-dump code is not formatted to the project's style. The byte-count expression in the UTF-8 length helper is one long chained ternary, and a continuation backslash in the field-writing macro is out of line with the others. Reformat it so it reads consistently and passes the formatter check. Behaviour must stay the same.

In Json::Utf8Length, the sequence length n comes from a single long line of nested conditionals. Lead bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. That line is hard to scan and is probably what the formatter flags. I will break it into one branch per line with the question marks and the trailing 0 aligned. The conditions and results stay exactly as they are, so the later check against s.size() and the continuation-byte loop behave the same. In DumpState, the MV_WRITE macro has a backslash after j.Key(#v) that does not line up with the one on the #define line. Padding it to the same column changes only whitespace, and the macro still expands to the Key/Num pair for each MV_NUMERIC_VARIABLES entry.

I am not rewriting the ternary as an if/else chain or a lookup table. Either would be a logic change, and this is meant to be whitespace only. No new tests are needed. The existing tests for UTF-8 handling and the dump output should pass unchanged, and it is worth running the formatter check over the file to confirm it is clean.